Clearing the version 9 / IPFIX record slots before every datagram costs visibly on busy feeds. Each record has some forty fields, and every slot is wiped each time, even those nothing wrote to. The reset should stay correct while costing far less. No record from an earlier datagram may ever show again.

Right now DecodeRecords calls ResetSlots(V9Records_) for both version 9 and version 10. That resizes the vector to kInitialV9Slots and assigns {} to every slot, even when the previous datagram filled only one or none. I want to clear only the slots the last decode could have touched. So the handler keeps a count, V9SlotsUsed_, and passes it to ResetSlots, which clears the first min(Used, size) slots. The obvious alternative is to trust Outcome.SlotsReached alone. But a decoder that throws part-way never reports it, and its writes would stay behind for the next datagram.

So ResetV9Slots clears, then sets the count to the full size until the decode returns. Only after the decode does it store max(SlotsReached, 0); the clamp guards against a negative count. A test should send three records, then one, then none. It should check that only four CSV and memo lines appear, and that the last is the single new record.